The five-state ring model is defined privately inside one kernel test file, so other tests cannot build the same model. It belongs in the shared test-model header, next to kThreeState and the other reusable fixtures. Its comment should also record why q·t = 50 is the interesting point.

Today Ring() sits in the anonymous part of the kernel test file, right above RoundingErrorsAtLargeQtAreDetected. It builds a five-state ring: each state leaves at rate 1 to each neighbour, so the diagonal is -2. The reward rate equals the state index, and the chain starts in state 0. I am moving it into the header that already holds make_vec, kThreeState and hypoexp_cdf, so that any test can use it. This follows the same pattern as the lineOf and generatorOf helpers, which are leaving several test files for one shared header.

Because the function now lives in a header, it has to be inline, or it will be defined more than once when the header is included in several files. I also extend the comment. Here q is 2, so t = 25 gives q·t = 50, the point where the recursions lose their digits. Recording that saves the next reader from working it out again. The existing rounding-error test must now get Ring from the header and still pass unchanged. Any other file that wants the ring should include the header rather than copy the model.